The shared test harness for load-case results is too rigid for the new result tests. Solve_Case always builds a pile of 40 increments, so a test cannot ask for a coarser or finer pile. TearDown also leaves distributed loads and LRFD factored loads from one test in place for the next. Tests need a configurable increment count and a clean slate between tests.

Today Solve_Case sets pile.increments to a fixed 40 before Lay_Out_Pile, so every solved case has the same node count. I am adding a trailing increments parameter with a default of 40 in the header. Existing callers keep their behaviour, and a test can pass another value after case_number. A separate setter for the increment count is another option, but it would add hidden global state to the harness. A default argument is simpler, and the header comment is worded to describe the pile without naming a node count.

ResultsTest::TearDown already clears soil movements, property points and the section table. It does not touch g_DistLoads or g_LrfdFactoredLoads, so a test that fills factored shear, moment, axial or thrust indices probably leaks them into later tests. I will clear g_DistLoads and zero the three factored arrays and i_LRFD_Thrust_Index. The existing tests should still pass with increments left at 40. A new LRFD test run after a non-LRFD one should see only zeros.